The main frame and transfer dialog code pulls in the application and document classes directly. That ties the frame layer to one concrete program and makes it impossible to build or test without the whole app. The frame should depend only on narrow interfaces for the program state and the document.

Today the close handler in this file, like the other frame source files, includes the application and document headers under app/. It also stores `m_app.GetDocument()` as a concrete `CTalverinDoc*`. On close, the frame only asks the document about saving and its modified state, so it doesn't need the concrete class. The same is true of the frame's other uses elsewhere: the recent-file list, opening files, and the new-document dialog. I am introducing a frame-side program interface and a document-access interface, and the frame will hold `FrameProgram&` instead of the application.

In this file the job is small. I swap the two includes and change the local's type to `DocumentAccess*`. The methods OnClose calls on the document (and that its other frame-side callers use, such as `SaveModified` and `IsModified`) must exist on the interface. I still need to check that they do and that the concrete document implements it. Behaviour must stay the same. It is worth checking that closing with and without an open port still prompts to save exactly as it does now.